When a save transaction rolls back, every enlisted data set is handed back its snapshot. It then emits a reset and runs its afterRestore handlers, even when nothing about it changed during the save. A data set that was only enlisted, or whose work was undone before the rollback, still resets its views and reruns its restore handlers. That causes needless refreshes and lost cursor or editor state in the UI, and it can trigger side effects. Only data sets that actually have something to give back should reset and run afterRestore.

Today TSaveTransaction::finish, on rollback, calls restoreSnapshot on every member. Later, for every member still alive, it runs afterRestore. restoreSnapshot itself returns early only for an Inactive snapshot. Otherwise it either closes and reopens the data set, or copies back state, rows, pending updates and the linked value and emits resetDone. So a data set that holds exactly what its snapshot holds still gets a reset and its handlers still fire. Nothing tells the caller whether a restore did anything.

I'll have restoreSnapshot return a bool: false when there is nothing to give back, true when it reopened or reset. finish collects the data sets that report true, as QPointers, and runs afterRestore only for those that are still alive. The no-op check needs the same opening count and state, current row, modified flag, rows, edit and old rows, pending list and linked value. m_readInSave must also be empty, because rows read during the save mean the contents moved even if they happen to compare equal. Comparing m_rows is mostly cheap: rows untouched since the snapshot still share its implicitly shared copy. Comparing m_pending needs equality on PendingUpdate, so that struct gets a defaulted operator== in the header. The header comment on restoreSnapshot should also say what false means. I keep the check inside restoreSnapshot and not in finish, because only the data set knows which of its fields make up the restorable state.

Edge cases: an Inactive snapshot returns false, as before. A different opening count always counts as a change, whether it ends in a reopen or in a copy-back after stopReader. A test should roll back a save where one data set was modified and another was merely enlisted. It should check that only the first emits resetDone and runs afterRestore. It should also check that a data set re-read during the save is still restored.